Making a bitmap costs too much when the picture is large. Every new bitmap spends time clearing its whole buffer before any painting starts, and big export canvases pay that on every run. Allocation should be cheaper. What callers depend on must not change: a new bitmap starts all black at any size, including when it reuses memory just freed by a painted bitmap. Its reported size is row_bytes times height. A moved bitmap keeps its bytes and leaves its source invalid and empty.

Today a Bitmap holds its pixels in a std::vector<std::uint8_t>. valid() is just !bits_.empty(), and size_bytes() is bits_.size(). The vector value-initialises its buffer, so every byte is written to zero up front, even when the memory could probably arrive already cleared. The vector also gives move behaviour for free. In practice a moved-from vector is empty, so the source reads as invalid with size 0.

I plan to store the bytes in a std::unique_ptr<std::uint8_t[], FreeBits> with a separate size_. The allocation can then come back zeroed without a second pass. valid() becomes a null check and size_bytes() returns size_. I am not keeping the vector with a non-initialising allocator. A bitmap has to start black, and skipping the clear would break that. The cost of the new layout is bookkeeping. The move constructor and move assignment must now reset size_ and the dimensions of the source themselves, because nothing does it for them.

The test has to pin down two things. First, a fresh bitmap is all zero, including right after a same-sized bitmap was filled with 0xFF and freed, since that is where reused memory would show stale bytes. Second, a move keeps a byte written at the very end of the buffer and leaves the source invalid with size_bytes() of 0. The sizes should span a tiny 3x1 32-bit bitmap, a 2048x1100 canvas, a very large 1-bit bitmap and an odd 4099-wide 24-bit row. Each case also checks size_bytes() against row_bytes() times height. The test needs <algorithm> and <utility>.